The exception-to-Python-error trap that wraps every native entry point is written twice: once for the module functions' entry wrapper and once as a copy in the LshHasher type's methods. I want one shared definition so the two cannot drift apart and any new entry point gets the same fault handling.

Right now this file keeps `guarded` in an anonymous namespace. It runs the body, returns NULL when `Raised` unwinds, and turns `std::bad_alloc`, any other `std::exception`, or anything else into `raise_internal_fault`. The LshHasher file carries `trapped`, an identical copy whose comment says it is "the same fault trap". If someone tightens one, the constructor and `hash` behave differently from the module functions. Because `guarded` is a template over the body's lambda type, the natural home is the shared header next to `raise_internal_fault` and `call_binding`, as an inline template. That header then needs `<exception>` and `<new>`. I'm not making it a non-template that takes a function pointer, because that would push the lambdas through type erasure.

Once it lives there, I drop the anonymous-namespace copy so `call_binding` uses the header one. In the LshHasher file I delete `trapped` and switch `lsh_new` and `lsh_hash` over to `guarded`. Behaviour should be unchanged. Tests should check that a bad argument to `LshHasher(...)` and to `hash` still raises the ordinary Python error, with NULL returned and no internal fault, and that module functions still do the same.